The quantile service gives operators no way to see what it is doing while it runs. It exposes no call counts, no connection counts, no drain events, and no health indication to a scraper. Operators want an opt-in metrics page, turned on by setting OMBRIX_QUANTILE_METRICS_ADDR. If that address is invalid, or cannot be listened on, the service should refuse to start rather than run without metrics.

Right now ServiceHost takes only a port, a logger and rpc::Limits, and it builds the rpc::Server from those. RunServiceMode reads the settings, obtains the service logger, blocks the stop signals, and then serves. Nothing counts anything. The server's loops already run one per core, and each one writes its own state. So the natural design is a registry that hands one shard to each loop, instead of a single shared counter set that the loops would contend on. I'm threading an optional metrics::Registry pointer through ServiceHost into Server, and from there into each EventLoop and session. It defaults to nullptr, so existing callers and tests keep compiling and behave as before.

Ordering in RunServiceMode needs care. The address must be read and validated before anything listens. The metrics port must be bound before the server's port, so that a port already in use ends the start before the server begins serving. The responder thread must start after the signals are blocked, so that it never receives SIGTERM or SIGINT. If that start fails, the signal fd has to be closed. The header comment needs to describe the new fatal line, "failed to listen for metrics at ADDRESS: ...". Tests should check two things. First, a malformed address and a busy port each fail the start before the server listens. Second, the serving gauge becomes 1 once the server is serving and goes back to 0 on drain or stop.